The receiver reads its environment in scattered places: the firewall check and repair look up the standard port themselves through a global helper, and the relay dialer reads PELORIN_RELAY_CA directly. The port should be read once at start-up and handed down, so every part uses one agreed value and tests can choose it.

Today checkFirewall() and runFirewallFix() in this header take no arguments. The Linux implementation calls standardPort() from pc/env.h, which reads PELORIN_PORT and falls back to 8765, to build its --query-port and --add-port rules. The elevated "--fix-firewall" copy reaches the same global. I want main to read the settings once and pass the port down. The other route the code suggests, keeping standardPort() and only caching it, would still leave a hidden global dependency. So both declarations take an int port, and the comments say they act on the standard port.

repairFirewall stays without a port, because it only starts the elevated copy, and that copy is told the port by its own settings read. The Windows scripts ignore the parameter, so it stays unnamed there. RealEnv keeps the port and forwards it, and main passes settings.port to runFirewallFix. A test should check that the Linux rule strings carry the port they are given.